When a photo is saved as a copy that keeps its JPEG blocks as stored rather than re-encoding them upright, the copy's Orientation is reset to 1. Viewers then show a rotated or flipped photo sideways. Such copies should keep the source's Orientation so they still appear upright.

Today carryMetadata always rewrites an existing Exif.Image.Orientation and Xmp.tiff.Orientation to 1. That is right when the saved pixels are upright. It is wrong for a copy whose blocks stay in stored orientation, probably a lossless caption path that reuses the photo's blocks and may place the photo at a photoLeft offset. I'm giving carryMetadata a keepOrientation flag that defaults to false, so existing callers are unaffected, and passing it through updateExif and updateXmp. Only the Orientation reset is skipped. Pixel dimensions are still written. The alternative, rotating the blocks, would give up the point of keeping them.

In this pipeline test, djpeg decodes the stored blocks. For orientations 5 and above, which are transposed, the width and height come out swapped. So I'm reading Orientation numerically with -n alongside ImageDescription and swapping before comparing to the expected size. A missing tag defaults to 1. The caption command test needs the same swap.